When a file is loaded into a new slot, the loading window opens before the file is read at all. For our own binary format, whose arrays can keep filling in the background, this means the data does not start coming in until after the window has been opened and drawn, so the background load starts later than it could. Also, the request to leave arrays filling is passed to whichever reader handles the file, including formats that cannot do this. The background fill should begin as early as possible, and only formats that support it should be asked to do it.

Today `GETDATAFILE` calls `OpenLoadingWindow(slot)` for every non-import load before it reads anything. `ReadChosenFileComingIn` then detects the format and hands `leaveFilling` straight to `readInFormat`. That sets `request.leaveFillingFrom` whenever `leaveFilling` is true, whatever the format. So the window is always opened first, and only afterwards does the reader start the arrays coming in. Nothing in the request says whether the format can really leave its arrays filling. The header comment names only own binary files, and the other readers probably just ignore the field, but I'd rather not count on that.

I'll give `FileFormat` a `leavesArraysFilling` flag and set it only for the own binary entry. In `ReadChosenFileComingIn` I'll do detection first. A load goes in the background only when `leaveFilling` is asked, a format is detected, and that format has the flag. Only then does `readInFormat` set `leaveFillingFrom`. For a background read, `readInFormat` opens the loading window right after `format.read` returns, because at that point the fill has already begun and drawing the window overlaps with it. For every other `leaveFilling` load, the window is opened before the file is read, as `GETDATAFILE` did before. That includes unreadable files and unrecognised formats, so they still see the window before `FileCannotBeRead` or `BADFILE`. `GETDATAFILE` then stops opening the window itself, because otherwise it would open twice or too early.

One point to check is the import case. `GETDATAFILE` skipped the window when `request->importsText`. Now the window depends only on `leaveFilling`, so I need to look at whether imports ever reach this path with `leaveFilling` set. `ReadChosenFile` presumably passes false, so it keeps opening no window. The header comment needs to say that the window is now opened here. Opening the window before reading, even on failure, matches the old order. The rest of the error handling stays the same, apart from the window now coming first.

A test should check three things. First, an own binary load into a new slot opens the window only after the reader has returned with its arrays in flight. Second, other formats are never given `leaveFillingFrom` and get the window before the read. Third, an unreadable or unrecognised file still gets exactly one window before the refusal.